When an auto-setup run fails, the closing summary says the controller "stayed" in gasoline or LPG mode, meaning the last mode the run set. That is wrong when the controller never confirmed the last switch, or when its later samples show a different mode. The summary should state only what is actually known, so the user is not misled about what the engine is running on.

Today failedSummary takes the failure reason, a mode_left_t, and the written main correction. For Gasoline and Lpg it says the controller "pozostał" in that mode, "ustawionym jako ostatni". CAutoSetup::runStep sets modeLeft_ only after setWorkGas or setWorkLPG succeeds. When a call fails, modeLeft_ still holds the previous mode, yet the controller may have made the switch without confirming it. So the text can name gasoline while the controller is on LPG.

I add Unknown to mode_left_t and set it when a switch call fails. Its text tells the user to check the mode on the panel. failedSummary also takes a fromSamples flag. For gasoline and LPG, that flag switches the wording to "Według ostatnich próbek…". In the summary I compare modeLeft_ with the newest sample, but only if the store has grown past a mark recorded at each switch, so older samples can't decide. If the sampled mode differs from modeLeft_, or modeLeft_ is Unknown, the sampled mode is shown with fromSamples set. Unchanged is left alone. The header declaration must change along with this. The test drops the LPG confirmation and expects the "Nie wiadomo" text. Once samples arrive again, it expects the LPG-from-samples wording.